The private-network test and the small-disk test each carry their own copy of the same check: run a copy of the test program where it cannot make the namespace it needs, as root without that right or as an ordinary user whose user namespaces are refused, with the requiring variable unset, "0" or "1", and see whether it skips or fails. The two copies have already drifted apart. The small-disk one ignores standard error, and neither shows any output when the copy hangs or crashes. One shared, consistent version is wanted, so that failures are easier to read.

Today both tests build the same table in their _data functions: columns asRoot, required and fails, with three rows per user. The root rows appear only when geteuid() is 0. Each test then starts an OrdinaryUserCopy and removes the requiring variable from the environment, setting it again if required is not null. It launches the program either under setpriv with the sys_admin capability dropped from the bounding set or through user.command(..., OrdinaryUserCopy::Refused). It waits up to 60000 ms and checks the exit code. The bodies differ in small ways. TestPrivateNetwork merges channels and reads everything. TestSmallDisk passes --copy, does not merge, and reads only standard output. Also, QVERIFY(copy.waitForFinished(60000)) aborts before anything is read, so a hang tells nothing.

I plan to move both pieces next to OrdinaryUserCopy, since that is where the refused-user machinery already lives. The row builder can be a plain function that calls QTest::addColumn and addRow. It works as long as it is called from inside a _data slot, which both callers are. The runner returns a bool and fills an exit code and an output string instead of using QVERIFY itself. A QVERIFY inside a helper would return only from the helper, and the test would carry on. With a bool, each caller wraps the call in QVERIFY2 with the output as its message. I would rather do that than add a QTest::currentTestFailed() check after every call.

The runner takes the variable name and extra arguments, because the two tests differ in kRequired and in --copy. It always merges channels. For TestSmallDisk this means the output now includes standard error as well. Its checks look for the "FAIL!  : FullDiskUser::fullDisk()" or "SKIP   : ..." lines, and those should still be present, since merging only adds text. In the root case the arguments are appended after the program path, matching the old small-disk command. The runner reads the output before it judges the exit. If the copy did not end within the timeout or did not exit normally, it returns false with a prefix saying so, which keeps whatever the copy printed. An error from OrdinaryUserCopy is returned the same way.

In the private-network main, setUpLoopback failing currently prints its own message with fprintf. I'll drop that message and the cstdio include. I believe setUpLoopback now reports the reason itself, but I still need to check that; otherwise the failure becomes silent.

The existing assertions should pin the behaviour down. For each row, the copy fails exactly when required is "1", and the network test's output contains no "TestPrivateNetwork::" lines. Both tests keep identical row names, so any regression shows up under the same tags.